The dissolve transitions between scenes are slow. They read and write a whole page pixel by pixel and switch the work and visible pages twice for every pixel, so the cost of calling into the library for each tiny operation outweighs the actual memory work. Programs should keep calling setPages, getPixel and setPixel exactly as they do now, but these calls should cost little more than the bounds test and the memory access. The window must still refresh at its usual pace during such long loops, and page switching must behave as before.

Today setPages, getPixel and setPixel are ordinary out-of-line functions. setPages checks both page numbers against screen.pages, stores workPage and the work pointer, sets visiblePage, and calls core::countCall(). getPixel and setPixel bounds-check against the page, touch screen.work and count a call as well. All of this state sits in core::Screen, which also owns the pixel store vector, the opened flag and the text grid. A dissolve therefore makes four library calls per pixel, and each one does almost nothing.

The fix is to make these three functions inline so the compiler can reduce them to a comparison and a load or store. For that, the state they touch has to be visible from a header. I don't want to publish all of Screen to every program, because that would bring the store vector and TextGrid along. So I'm splitting out a small struct, core::pageSelection, that holds the work pointer, the page count, visiblePage and the page pointer array. It is defined in this file and declared in the pixel header. The store and the text grid stay in Screen. I'm also dropping workPage. The work pointer is what drawing uses. Anything that still needs the index can call a new workPageIndex(), which finds the page whose pointer matches work and returns 0 if none does.

setPages stops counting. It draws nothing, and the pixel calls around it already count. Keeping one shared budget for getPixel and setPixel would chain each call on the previous call's store to the counter. So countCall gets a lane: GetPixel, SetPixel and Drawing each have their own budget, and refreshCheck refills them. copyPage and clearPage count on the Drawing lane with the same kCallsPerClockRead weight as before. drawBox, printText and drawImage elsewhere also count on the Drawing lane, each with its own weight. Every use of screen.work in drawing and text output moves to pageSelection.work.

For the edge cases: before any screen is open, the selection has pages 0 and work pointing at detachedPage. The unsigned comparison in setPages then rejects every index, and getPixel and setPixel still have a valid scratch page to use. openPages fills page[] up to the clamped count, leaves the rest as nullptr, and resets visiblePage to 0 and work to page[0]. closeScreen now resets the whole selection in one assignment back to the detached state, so no field can be left stale. The old code reset each field by hand and could miss one. A negative page number or one at or past pages still leaves that choice as it was. copyPage still ignores a copy from a page to itself.

Other code that read screen.pages, screen.page, screen.workPage or screen.visiblePage needs a look. The backend probably goes through visiblePagePixels() and pagePixels(), and both now read the selection. Anything that used workPage should switch to workPageIndex().

Tests should check several things. setPages with an out-of-range work or visible number changes nothing. workPageIndex follows setPages and returns 0 after closeScreen. After closeScreen, visiblePagePixels returns the detached page and pageCount is 0. A long loop made only of getPixel and setPixel still triggers refreshes, which shows up in pacing.refreshes. setPages on its own does not use up any budget.